When Horalog runs its own windows on XWayland under a Wayland session, the statistics viewer it launches inherits that X11 platform choice. The viewer should instead run on the platform the user asked for, such as Wayland, and the header's description of Open should say so.

The program's main now picks a platform for its own windows and overwrites QT_QPA_PLATFORM. When that replaces a different value the user set, it keeps the user's value aside in UserQtPlatformVariable. ViewerProcess::Open starts the viewer in this process's environment. Without a fix, the viewer, which is a web view, would get the forced platform rather than the user's. The fix is in the implementation: build the system environment, put the kept value back as QT_QPA_PLATFORM, and drop the side variable. This happens only when the side variable exists, so otherwise the environment is left untouched.

The header comment on Open should state this contract, because callers can't tell it from the signature. The viewer itself falls back to X11 through WithX11Fallback when Wayland can't be reached, so restoring "wayland" carries little risk. A test should check that the viewer's QT_QPA_PLATFORM equals the kept value, that the side variable is absent in the viewer, and that nothing changes when no value was kept.